Trimming whitespace from a string view costs a full out-of-line call even in the common case, where the text begins and ends with a plain ASCII character. This shows up on hot paths such as comment cutting and line reading. Trimming should be cheap for ASCII edges. Its results must stay exactly the same, Unicode whitespace included.

Right now `trim_start` and `trim_end` live in this source file. Every call steps through the string with `decode`, and `trim_end` also uses `last_char_len` to step backward. Both decode every character and test it with `is_white_space`. Because they are out-of-line, a caller that trims a line always pays for the call, even when the first byte is plain ASCII and not whitespace. I want the header to handle ASCII bytes inline and fall back to the decoding loop only when it meets a byte at or above 0x80. The header already declares these functions, so there is a natural place for the inline versions.

So this file keeps the decoding loops, renamed to `detail::trim_start_from` and `detail::trim_end_from`. Each takes the position where the ASCII prefix or suffix scan stopped, instead of always starting at 0 or `s.size()`. I am not adding a separate ASCII fast path inside the loops here. That would still leave the call in place.

The inline wrappers in the header have to cover a few edge cases. An all-whitespace ASCII string should return an empty view without calling into this file. A non-ASCII byte can come right after ASCII whitespace. Inside `trim_end_from`, the `end` position always falls right after a byte at or above 0x80, never after an ASCII one, which `last_char_len` has to handle.

Tests should compare results against the old behavior for these cases:
- pure ASCII strings
- all-whitespace strings
- empty strings
- strings with Unicode whitespace at either edge
- strings with non-ASCII text that is not whitespace at either edge